Saving a record, and a large plan with tens of thousands of points in particular, first builds the whole byte image in memory and only then writes it out. Large plans should be written progressively, without ever holding the full serialized image. The bytes on disk must stay exactly the same, including version 1 stamped in the first two bytes.

Today scriviVersione1 calls toBytes(r) to get one vector holding the whole record. It patches bytes 0 and 1 to the version value 1, because Versione is the first member of every stored record, and hands the vector to scriviByteAtomico. For a big Planimetria that means an allocation the size of the file, next to the record itself. The Writer is getting a sink mode that flushes a block once out reaches kBlocco while array elements are written, plus svuota() for the tail. So I can open a FileAtomico and feed each block to f.scrivi. Only the first block gets the version bytes, and a flag handles that. I call svuota() after serializing, then close with f.chiudi(backup), which keeps the atomic write and backup behaviour in FileAtomico. I still need to check that chiudi returns the same error strings that scriviByteAtomico did.

The writer takes R& even though it only reads, so I cast const away. The first block always has at least two bytes because the version comes first and arrays flush only after elements. The test should write a plan of 30000 points, check that the image is more than four blocks, and compare the file against toBytes with the version patched in.